When the solver's run thread cannot be created, the program aborts. This happens under a tight address space limit, with no room left for the thread's stack (about 230 MB was enough to trigger it for the convection example). Instead of aborting, the run should end normally with status 99. The log should give the reason in plain words. The committed result files from the previous run must be left untouched. The run lock must be released so the document can be run again at once. Users on constrained machines should get a clear failure, not a crash or lost results.

Today the run's executor starts its threads without checking whether they actually started. Under a memory limit with no room for a thread's stack, std::system_error escapes and the program aborts. The monitor has two threads, the refresh watcher and the run thread, and the refresh thread starts first. Either one can fail, and the case where the run thread fails while the watcher is already running is the tricky one. For that case I plan to record an unexpected error with status 99 and let the watcher show the failed run and finish. Its finish then stands in for the run's end. I will not wait on it, because it calls back into the monitor synchronously. If the watcher itself never started, I queue the end directly. The mesh window and the compile window have the same blind start and get the same treatment, with the same reason text: "the … thread could not be started (not enough memory, or too many threads)".

In this file I add an end-to-end test on the decay example. I run it once successfully and snapshot the .MVO3, .MVL3 and .MVR3 files. Then I run it again with a child-process modifier that makes thread creation fail outright. If that setup cannot be applied, the child exits with 127. Simulating a memory limit is less reliable for this test, while refusing threads hits the same code path deterministically.

The test pins several things down. The exit status is 99. The output contains the reason and the line "Finished: status 99, 1 error(s)". The committed files are byte-for-byte unchanged. A third, normal run returns 0, which proves the run lock was released. I need std::map for the snapshot.